Building the weapon rows of a report looks every key up in every player, so the work grows as keys times players and becomes slow for large inputs. The rows should be found in time roughly proportional to the weapons, with identical rows, labels and order.

Today the row walk takes up to a batch of keys from m_WeaponNames at a time. For each player it calls PlayerStats::FindWeapon for every key in the batch, so the total cost scales with keys times players. The faster approach turns this around. It makes one pass over each player's weapons and looks up the identifier and the display name among the keys. That needs a way to ask the aggregate which index in m_WeaponNames matches a name. AddWeaponName already does this lookup inline, so I am pulling it out into FindWeaponName. There is a public overload that hashes the name, and a private overload that takes a hash already computed. That way AddWeaponName does not hash twice, and its weaponNameOffers count stays as it is.

The edge cases must match FindWeapon. A player's first weapon whose id or display name equals the key wins. A weapon whose two names are the same must count once. The label comes from the last player in order. A test should compare the whole walk, including these cases, against MatchWeaponRow applied one key at a time.